Today the program looks for everything it only reads (setting.ini, ControlID.XML, serverhtml/, the default skin) in the executable's own folder. That only works in the build tree. An installed copy keeps bin/ and share/ apart, so it cannot find its skin or status pages. The read-only data should be found in the install's share folder when it exists, while log/ stays beside the program. TAVDJ_DATA_DIR should be able to point it elsewhere.

Right now GetModuleFolder is the single answer for both the log folder and the read-only files. The skin path in ConfiguredSkinPath and LoadSkinFiles, the ControlID.XML lookup, the server's serverhtml page folder and the intro sound default all join onto it. When installed, those files live under share/ beside bin/, not next to the executable. I could make GetModuleFolder itself point at share/, but then log/ and the launcher would move too. So I'm adding a separate GetProgramDataFolder, backed by platform::ProgramDataFolder, and switching each reader to it.

Its order is as follows. TAVDJ_DATA_DIR comes first. Next is TAVDJ_PROGRAM_DIR, since an overridden program folder holds everything. Then comes ../share/tavdj relative to the executable, if that folder exists. Last is the executable's own folder, which is the build-tree case. The test should pin that order down with the data override winning over the program override, and the build tree falling back to the /proc/self/exe folder with a trailing slash. It should also check that GetModuleFolder still returns the executable's folder while TAVDJ_DATA_DIR is set, so logs don't follow the data.